The routine that checks a decimal string's grammar and works out its sign and order of magnitude (for deciding how an out-of-range reading should be treated) is hard to follow. It walks the text with one shared index and a running "all zero" flag spread across the integer and fraction loops, so it is not obvious that leading zeros and the exponent are counted correctly. I want it restructured so the grammar reads clearly step by step, with exactly the same accepted inputs and the same sign and order results as today.

Right now shape_of moves a single index i through the text by hand. It takes an optional sign, then counts integer digits while tracking shape.all_zero and significant_integer_digits, then after a '.' counts fraction digits and leading_zeros_after_point, still gated on all_zero. Then it handles an optional e or E with its own sign and a digit loop that stops growing at a saturation value of 1 << 40, rejects an empty exponent, and rejects trailing text. The logic works, but the zero bookkeeping is interleaved across two loops, and every step repeats the same bounds-and-character test on i. That makes the order calculation hard to check.

What the function actually needs from the mantissa is simple. For each digit run it needs the total count and how many leading zeros the run starts with. The significant integer digits are the integer count minus its leading zeros. The fraction's leading zeros matter only when that difference is zero, and that is exactly when the old all_zero was still true on entering the fraction. So a per-run (count, leading zeros) pair reproduces both old counters without a flag that crosses loops. I'll put the cursor in a small local Scanner class with at_end, a take_any that consumes one character from a set and returns it or '\0', a take_digits that returns that pair, and a take_exponent_digits that keeps the 1 << 40 saturation and returns nothing when no digit follows. shape_of then reads as the grammar: sign, digits, optional point and digits, the empty-mantissa check, optional exponent, end of text. I prefer this to just tidying the loops, because the repeated character tests are the noise. A regex or strtod-style call wouldn't give the leading-zero counts.

Dropping all_zero from DecimalShape raises one question. The old comment said order was meaningful only when the mantissa wasn't all zeros. Callers probably check that elsewhere, for example by seeing whether the parsed value is zero. I still need to search every use of DecimalShape and confirm nothing reads all_zero before I remove it. If something does, that caller has to work from the parsed value instead. The new comment on order says all-zero mantissas never read out of range, so their order doesn't matter. I want to confirm that holds for how the out-of-range branch is reached.

I'll walk through the edge cases. A lone sign, a lone ".", or "+." give zero digits in total and stay invalid. "5." and ".5" stay valid. "1e", "1e+" and "1e-" stay invalid because the exponent has no digits. Trailing junk like "1x" or "1e5x" fails the at_end check. For "0.000" the integer zeros equal the integer count, so order becomes exponent minus fraction zeros, which is harmless if all-zero values never reach that branch. For "00123.4" the order is 3 plus the exponent, and for "0.00012" it is the exponent minus 3, matching the old formulas. A huge negative exponent saturates and then gets negated, as before.

The mantissa counters change from size_t to int64_t. That is fine at any realistic string length and avoids mixed-sign arithmetic in the order formula. The removed is_digit helper has no other use in this file as far as this routine goes, but I'll make sure nothing else in the anonymous namespace calls it.

Tests should pin down the behaviour, not the structure. They should cover valid and invalid grammar for the cases above, the sign for "-" and "+" prefixes, and order for inputs with leading integer zeros, leading fraction zeros, and positive, negative and saturating exponents. Above all, values just beyond the double range in both directions, written with extra leading zeros, should still be handled as before.